The remote control server can only be set up by hand-editing the settings file, and the token goes into that file as written. Operators need a Remote control page in the settings dialog. On it they should be able to switch control by scripts on or off, choose the address and port (including any free port), and make a new token that is shown once and then kept only as its digest.

Today the control keys Enabled, Port, Address and Token live under [Control]. Port is held to 1…65535, the token is stored as text, and nothing in the dialog lets an operator reach them. I am moving the stored key to TokenHash, a 64-digit lowercase SHA-256 digest. I am also letting Port be 0, meaning any free port. The dialog then needs its wording, and I keep it in SettingsTexts next to the stream-name and marker-query messages so all settings texts stay in one place. The page needs a caption and a group title, an enable checkbox, and labels for address, port and token. The port spin box uses "any free port" as its special-value text for 0. The token status reads either "set, shown only when made" or "none". Next to it sits a New token button, and a hint explains the URL, the Bearer header and that changes take effect at OK.

Two checks at OK need messages. The first is an address inet_pton cannot parse, with the text as %1. The second is a non-local address with no digest set. It reads as plain advice: press New token. The shell's pane says the same thing at start, so the two should agree. Right after a token is made, its hint says to copy it now. What counts as "local" should follow whatever the server decides, probably only 127.0.0.1; that still needs a look. Dialog tests should pin down three things. A bad address is refused. A remote address without a digest is refused. Making a token changes the stored digest without ever saving the token itself.